Saving a description that contains characters Windows-1250 cannot hold quietly stores "?" in their place, so the user loses text without being told. For example, Cyrillic, Chinese or emoji become question marks in the file. Instead, such a save should be refused with a Polish message that names the offending characters, each listed once. Invisible ones such as blanks or lone combining marks should be shown by code point, and a long list should be cut short. The file must stay as it was. The command-line writer should refuse the same way unless the user explicitly asks for lossy storage.

Today fieldTextToDescription takes an optional int* and only counts unmappable characters. When the fast path in encodeMappableText fails, it normalizes the text to NFC, counts every code point that cp1250::fromUnicode rejects, then encodes with "?" substitutions. A count cannot tell the user which characters are at fault. Repeats are counted more than once. Nothing on the save path acts on the count anyway, so data is silently lost. I want the encoder itself to report the characters it could not hold, distinct and in order of first appearance. Then the codec and its report cannot disagree about normalization, and I can drop the separate NFC counting loop. So the out-parameter becomes a std::vector<char32_t>, and it is cleared up front so the clean path leaves it empty.

On top of that I add storedDescription, which throws platform::AppError with unencodableMessage when the list is non-empty. The lossy fieldTextToDescription stays for previews and byte-length display. Naming has edge cases. A no-break space and € are held in Windows-1250 and must not be flagged. A decomposed z plus combining dot is composed to one byte and is fine. An em space, a control character or a lone U+0301 would print as nothing, so I name those as U+XXXX, zero-padded and upper-cased. Astral characters like 😀 must come through as a single code point. I list ten, then "…".

The save in the editor and the CLI write command have to call storedDescription; the CLI gets --lossy to keep the old behaviour on request. The editing test's old "RedisplayFails" case becomes an unencodable-text case, where the memo keeps its text and the dialog names Ж, у, к. The codec test should be table-driven. Each row pins the lossy bytes, whether anything was reported, and the exact refusal text from storedDescription, with an empty string when nothing is thrown. The rows are Polish with NBSP, the decomposed letter, repeated Cyrillic, emoji plus blank plus lone mark, and eleven letters to hit the ellipsis.